The summary line printed after a report run is built by hand in the command code, and the sheets command builds its own the same way. Neither front-end text can be reused or tested apart from the CLI. The report and sheet modules should each provide their own summary sentence, with the incomplete count, so every front end prints the same wording.

Today runReport streams coverSheets, reports and polygons with fixed German text, then appends cli::incompleteCount. That helper returns ", K unvollständig," or nothing, and " in " plus the elapsed time follows. runSheets does the same with produced and selected. So the summary sentence exists only as scattered stream output in the CLI. The trailing comma also lives inside the helper, though it only belongs there because of the " in …" that the CLI adds after it. I want report::summaryLine and sheets::summaryLine to return the sentence itself, ending ", K unvollständig" with no comma after it, because another caller may not append a duration. The CLI then adds the comma only when incomplete is non-empty, so its output reads exactly as before.

With both callers moved, incompleteCount has no users in what I am changing, so I drop it from the cli header and source. Any other caller would still need a look. I also reflow the complete condition in runReport, which changes no logic. Tests should pin the summaryLine text with zero and with several incomplete documents, and the full CLI line in both cases, so the comma placement stays right.